When wake bytes are set and a board streams line-terminated text at a steady pace, the read thread still pauses only for the short gather time after each read. It keeps waking, and most turns find only half a line. I want the read loop to learn the board's line cadence and sleep longer between lines. This saves wasted turns without delaying a completed line.

Today, after a read that did not block, Execute sleeps for GatherTime(Burst) unless FStopThreads is set. That pause depends only on how many bytes came in. It ignores wake bytes, so a board that ends a line at a steady interval is polled many times per line. I want the pause to grow when the read held a wake byte. The next line cannot end sooner than the shortest recent gap between line ends. So I keep the time of the last such read and a small ring of the last gaps, four of them, with zero meaning not seen yet. The pause becomes the shortest gap minus the gather pause, to allow a turn of jitter. I clamp it between the gather pause and 50ms.

Taking the minimum rather than the average guards against a fast line after slow ones. Until all four slots are filled the minimum is zero, and I keep the old pause. I also fall back when the burst reaches TDataBuffer::Capacity, because then data is backing up. The dispatcher needs a HasWakeBytes query that reads FWakeBytes with relaxed loads. A test should check that the pause stays at GatherTime until four gaps exist, then follows the cadence within the clamp.